Alerts can't say whether they should be shown as a centered alert or as an action sheet. Callers such as the lockdown mode prompt want to state the style explicitly, and tests need to read it back, while existing title-and-message callers keep working unchanged.

Today AlertController holds only a title, a message, its list of actions and a tapped flag. Nothing records how it should be presented, so a caller cannot ask for an action sheet, and a test cannot confirm that the lockdown mode alert is a plain alert. I'll add a small Style enum inside the class with kAlert and kActionSheet. I'll store it as a member set in the constructor, so it is never left uninitialized, and expose it through a const accessor that mirrors title() and message().

The class is final, so adding an action-sheet subclass isn't an option. A style value is also simpler than a second controller type. The new constructor parameter defaults to kAlert, so every existing two-argument construction compiles and behaves as before. Whatever code actually presents the alert probably needs a look so that it honors kActionSheet. A test should check that the lockdown alert reports kAlert, that an alert built with kActionSheet reports that style, and that omitting the argument gives kAlert.